When a user picks a ULog file that can't be opened (missing, a directory, or not a ULog at all), the viewer throws away the log already on show. The reader closes, hand-picked fields are dropped, and the manual view falls back to an empty "PX4" plot. Only the auto-plot figure survives. A mistaken pick should cost nothing: the open log, its topic panel, its fields and its plots should all stay exactly as they were, and only the status message should report why the new file failed.

Right now open_ulog calls reader_.open(path, cancelled) straight on the shared reader. On failure it can't recover, because the reader has already been reset. So it clears plot_manager_, copies reader_.last_error() into status_message and forces sync_canvas_figure(true). In manual mode this leaves the empty view titled "PX4". The root cause is opening in place. I'll open into a local ULogReader candidate instead. If that open fails, I take candidate.last_error() for the message and return without touching reader_, plot_manager_ or the figure. Only on success do I clear plot_manager_ first, so no field keeps pointing into the old log's data, then move the candidate into reader_ and call load_ulog and auto_plot_ulog. This relies on ULogReader being movable and on the move keeping the address of reader_, which the manager holds; that still needs a check. The header comment on open_ulog also has to change, since it promises the fields get dropped.

A second issue sits in sync_manual_plot_figure. When the revision hasn't changed it returns early, so the title never updates after a bridge disconnect. I'll pull the title choice out into a small manual_title() helper. The early-return path then refreshes the front axes' title when the figure already has one column, and the full rebuild uses the same helper. The bridge, reader and manager are untouched by a failed open, so live fields should keep their data. The existing live-refresh test needs to add a field only when a clear actually emptied them.

Tests should pin these down. After a failed open the reader is still open with the first path, and manager.reader() still points at it. A hand-picked field survives and redraws under "PX4 ULog Fields" with its ylabel. The status text carries the full reason for a missing file, a directory and a bad-magic file. At the shell level, the status line keeps the log summary after the failure message.